Voice rendering spends too long reading the wave tables. Each sample of a layer reads the odd family and the full family at the same level and the same three positions (main, up and down unison copies). Today the two families sit in separate tables, so every read touches two distant cache lines, and with many voices sounding those misses add up. I want the inner loop to be cheaper. The table contents and their normalisation must stay exactly as they are: one common scale for both families, the largest entry at least 1, and identical output samples.

Right now buildWaveTables fills two separate arrays, fullWave and oddWave, each kLevelCount tables of kTableSize floats. buildFamily writes the running harmonic sum straight into one of them, largestEntry looks through a family for the biggest value, and scale multiplies every entry by 1/m. Here m is the largest entry over both families, with a floor of 1. The renderer reads odd[p] and full[p] for each of its three positions, and those two reads land in different arrays, far apart. The fix is to interleave the families: store a pair {odd, full} per level and position, so both values share one cache line.

Once the storage changes shape, buildFamily can no longer take a reference to a family array. I'll make it a template that takes a store callback (level, position, value). Each caller then writes either the .full or the .odd field of set.waves. This keeps the accumulation order and float arithmetic exactly as they are. The other way would be two buildFamily variants, which would duplicate the careful summation. largestEntry and scale are tied to the old layout, so I'll fold them into buildWaveTables as loops over the pairs. m starts at 1.0f and takes the max with p.odd and p.full, which gives the same result as the old max of the two family maxima and 1.0f. Each field is then scaled with the same double multiply and cast as before.

Everything that uses the old layout has to move too. The header gets accessors fullWave(level, i), oddWave(level, i) and entry(family, …) to replace level(). readUnison reads the pairs, and the tests move to the new accessors. The tests should still check three things. Every level starts at zero. Level 0 is the same in both families, and the odd family's level 1 equals its level 0. The full family's top level peaks at exactly 1, and no entry's magnitude exceeds 1. Those checks do not confirm the values are bit-identical after the move.